Exporting users or groups to a workbook is only possible from the command line today. The window should offer the same export from its context menu. It should report the same per-object lines and the same summary as the CLI, so both paths describe an export identically.

Right now `exportSheet` in the CLI builds the report inline. It prefixes each row's DN with "USER: " or "GROUP: " and then prints a summary line naming the count and the file. The window's export is about to run on the RunControl worker thread. That worker writes the per-object lines to the log and needs the summary separately, to show in the message that offers to load the workbook. If I copied the formatting into RunControl, the two texts would drift apart. So I'm moving the formatting next to `ExportUsers`/`ExportGroups` as a function that takes the sheet, the users flag and the path, and returns a QStringList. The last element is always the summary. The CLI just prints every line. The window calls takeLast for the summary and logs the rest.

I need to add the QStringList include to the header. The doc comment there should state the line order, because callers depend on the summary coming last. With an empty sheet the list holds only the summary, which the window code still handles. The window test should pin down the exact log text, "USER: <DN>" followed by the summary, and the summary inside the load prompt.